When a value in the [RULES] section of options.ini does not parse, such as `price_factor=1,5` or `price_round=7`, its rule is silently turned off. A run then goes ahead as if the user had left that rule off, and listings can go out without the intended markup, rounding or title changes. Nobody is told.

Such a value should be caught and reported. The report names the key, the value exactly as the file has it, and what the value should look like. The command-line generate run should refuse to start until the value is corrected or `--no-rules` is given. The settings window should also tell the user about it.

Today `ReadListingRules` builds the rules from [RULES] using `ParseAmount`, `ParseRounding`, `ParseReplacement` and `ReadBound`. Its header comment says that a value which does not read turns its rule off rather than guessing. That avoids acting on a guess, but the result of reading a bad value cannot be told apart from a rule the user switched off. I want to keep that contract and add a separate check, `FindRulesProblem`, that reports the first value which is present but does not read. Changing `ReadListingRules` to return errors would touch every caller. A separate finder leaves the reader as it is, and the callers that must refuse (the CLI generate path and the settings window) can ask for the problem themselves.

The finder walks a fixed table of keys, each with a kind. `RulesValueKind` names the kinds: a flag must be exactly "0" or "1"; an amount is whatever `ParseAmount` accepts; not-negative uses `ParseAmount(text).value_or(-1) >= 0`, so both unparsable and negative values fail; rounding and replacement defer to their parsers. The prefix and suffix accept any text and are left out of the table. An empty value always reads, because it means the rule is off or at its default. Every key is checked whether or not its rule is on, so `price=0` with `price_factor=-1` is still reported. A value that would bite as soon as the rule is switched on should not lurk. The replacement pairs are numbered through `ReplacementKey` and end at the first empty one, the same way `ReadTitleRule` reads them. A pair after a gap is never read, so it cannot be a problem.

The problem keeps the key, the value in GBK as the file has it, and the expected kind. `RulesProblemLine` turns it into an English line for the CLI that names the section, the key and value, and the expected text. A GBK Chinese message for the window is built from the same struct. The CLI still needs wiring: it should exit 1 before contacting the market or writing output, a flag such as `--price-factor` should not be taken as a fix for the bad key, and `--no-rules` should let the run go ahead.

Tests should cover:
- an empty section;
- four keys present but empty;
- a full file of valid values, including edge forms like `title_prefix==` and a negative `min_price`;
- one failing case per key and kind, including GBK values;
- a bad second replacement pair;
- a bad pair after a gap, which should pass;
- the exact `RulesProblemLine` text.

End to end, the CLI test should pin the exit code, the stderr line, that no output was produced, that the list is untouched, that nothing was recorded against the market, and that `--no-rules` succeeds.